Two things need fixing in the platform interface. First, a certificate's subject is only available as one composed text, so everything that needs a single attribute (building the signer's name, listing certificates, checking a signature) has to parse that text back. A value containing separators, quotes or line breaks makes that fragile. Callers should get each subject attribute with its identifier, in certificate order. Second, PINs and passwords now pass through more code as smart cards are used. Their characters should never end up in a process memory dump or in swap.

Today `Certificado::textoSujeto()` returns the subject as one string. Each attribute is its dotted OID, "=", and the value, with lines separated by CR LF. A value with separators (, + = " < > # ; or a line end), or with a leading or trailing blank, is quoted and its quotes are doubled. Attributes of the same multi-valued component share a line, joined by " + ". `FirmaComprobada` carries the same string for the signer's certificate. Every consumer has to split on CR LF, then on " + ", then on the first "=", and undo the quoting. The representation exists only to be taken apart again, and any mismatch between composer and parser gives a wrong name.

I'll replace it with a small `AtributoSujeto` holding an `oid` and a `valor`, and a vector of those, `AtributosSujeto`. The order stays the encoded order, and the values of a multi-valued component follow one another. That loses the grouping, but nothing I know of needs it. I keep `valor` in its presented form: UTF-8 on Linux, the system code page on Windows, quoted with doubled quotes in the same cases as before. The name-building rules probably depend on that quoted form; one test case expects `ENTIDAD "A, S.L."` with the quotes kept. Handing back raw values would silently change output. `operator==` is defaulted so tests can compare lists directly. The virtual changes to `atributosSujeto()`. Every implementation of `Certificado` (file stores, cards, OpenSSL's x509 reading) and `FirmaComprobada`'s producers must fill the vector. Code that parsed the text, probably in the subject and name composition, must read the list instead. The listing's ficha gets the same field plus the DER.

The test that used a `CertificadoFijo` with a hand-written subject string no longer fits. I'd rather have the name-composition cases build real certificates with the given attributes and read them the way FIRMA, the listing and verification do. That also covers the reading path. Cases should include a CN with a comma, lowercase marks, and the entity-with-representative form.

For `Secreto`, the characters live today in an inline array of `Capacidad + 1` bytes. Wherever the object sits, on a stack or inside another object, that memory can appear in a core dump or be paged out. Moving copies the bytes and wipes the source, so copies exist briefly in several places. I'll move the storage to a dedicated allocation from `reservarMemoriaSecreta()`. That memory is zeroed and placed on its own page, kept out of core dumps and, where the system allows, locked in physical memory. Its counterpart `soltarMemoriaSecreta()` wipes it and returns it to the system. The platform-specific bodies still need writing for each system.

The object then holds just a pointer and a length. Moving transfers the pointer and leaves the source null and empty. Move assignment first releases its own page. The destructor releases. `borrar()` only wipes and keeps the page, since callers use it to clear and refill. I reserve lazily on the first `anadir`, so empty secrets cost nothing. `anadir` can now throw `std::bad_alloc`, which I document. `c_str()` must return "" when nothing is reserved, and `back()` and `quitar` already guard on length.

Tests should cover several edge cases. A default or moved-from `Secreto` gives an empty `c_str()`. Moving preserves contents and empties the source. `anadir` returns false at `Capacidad` without changing anything. `borrar` followed by `anadir` works.